When I leave the planning screen, the "Aujourd’hui" button in the toolbar hides. The toolbar then gets shorter and the screen below jumps up. Coming back to the planning makes it jump down again. The toolbar should keep a steady height whatever command is selected, so the content does not shift.

In ContentView, the toolbar holds the recentrer action, and that action is only visible on the planning. When it hides, the toolbar's size hint probably shrinks, the layout gives the bar less height, and every detail screen under it moves. I want to fix this where the bar is built. Right after the widgets and the action are added, while the button still counts toward the size, I take m_toolbar's sizeHint height and set it as the minimum height. I prefer this over a fixed height, since it still lets the bar grow. It also beats putting in a hidden spacer or an invisible placeholder widget, which adds parts to keep working.

One thing to check is that the hint taken at construction really includes the button. It should, because the window opens on the planning.

The existing test opensOnPlanningWithTodayButton should pin this down. It records window.toolbar()'s height while on the planning. Then, for each other command it visits, it runs processEvents so the layout settles, and checks that the height is unchanged.